The test that checks ordering phrases by use within each kana row should not depend on the step that fills and sorts the whole phrase index. That step may sort rows, move colours and place command rows, so a change there can break this test for reasons that have nothing to do with ordering by use. The test should build its grid directly and check headings on their own.

Today phraseListRunsAreOrderedOneByOne fills a two-column GridModel with an empty heading beside each text, then runs fillPhraseIndex to produce the headings. Only after orderPhraseListByUse does it check that those headings came out as あ行 at row 0 and か行 at row 4. So the ordering test also tests the full index fill: sorting, placement of the command rows and whatever else that routine does. The commandRowsStayOnTop test, which covers that sorting and colour behaviour, is going away, so this test should not quietly take over its role. I want the texts fixed in the order the test gives, with the headings worked out from those texts alone. kanaRowHeadings(texts) can compute the heading column, and I check it against the expected list before anything else. Then I size the grid with setRows and write both columns with setColumnTexts, so no sorting happens.

The rest stays as it is. The two placeholder rows and the headings stay in place. "ーと" has no heading of its own, so it moves within the か行 run above it. The expected second column stays the same: placeholders, then あお and あい, then ーと, かさ, きく and がけ.